The import benchmark covers only three shapes of downloaded text: ISO dates in quotes after a byte-order mark, day-first dates with semicolons, and intraday bars with a time column. The importer now also reads Unix-millisecond timestamps and files that hold many tickers, where each ticker goes into its own symbol. Neither path is measured, so a slowdown in either would go unnoticed. The import benchmark and its raw read/write baseline should also run on 65,000 lines of minute klines keyed by epoch milliseconds and on MetaStock ASCII lines for ten tickers, day by day.

Today `ImportTextPath` writes one of three texts, which the enum `ImportShape` of `kIsoQuotedWithBom`, `kDayFirstSemicolons` and `kIntradayWithTimes` picks. It caches them in static arrays sized 3. `BM_Import65000Lines` and `BM_Import65000LinesRawBaseline` are registered with `DenseRange(0, 2)`. The literal 3 and 2 repeat the count of shapes. Adding shapes means every one of those numbers has to move together. So I add a trailing enumerator, `kImportShapes`, and size the arrays and both ranges from it. Then the next shape only touches the enum and the generator.

The first new shape is epoch milliseconds. Its title row is open_time,open,high,low,close,volume, which looks like an exchange kline download. The first cell is 1500000000000 plus 60000 times the bar index, so the lines are one-minute bars. The random walk still supplies the prices, and the `ymd` computed from `q.day` goes unused for this shape. That is fine, because the day is carried entirely by the millisecond stamp. The importer has to turn the stamp into a date and a time, which is the new work being measured.

The second shape is ten tickers. It has a MetaStock title row (<TICKER>,<PER>,<DTYYYYMMDD>,<TIME>,…) and lines whose ticker cycles T0 through T9 with `bar % 10`. The date advances one day every ten bars, following the same idea the intraday shape uses with `bar / 78`. Each ticker therefore gets one bar per day over 6,500 days, with a time of 000000 and period D. The generated text stays at 65,000 lines, so `SetItemsProcessed` with `kExportQuotes` remains comparable across all shapes.

The import itself needs to be told to split by ticker. At present the request is built inline as {dir, "LONG", "", false} and passed straight to `ImportQuotes`. I build it as a named `ImportRequest` first, then set `byTicker` when `state.range(0)` is `kTenTickers`. Each ticker then lands in its own symbol instead of being forced into LONG. I expect LONG to be ignored in that mode, and the dialog test disabling the symbol edit when tickers are found points the same way. I probably need to check that `ImportQuotes` accepts a symbol name alongside `byTicker`. If it refuses the pairing, I will leave the name empty, as the round-trip test's `ImportByTicker` helper does. The benchmark's `SkipWithError` would show such a refusal at once instead of letting it pass silently.

Edge cases are limited. The line buffer is 200 bytes, which easily holds the longest new line. The decimal-comma rewriting applies only to the semicolon shape, so it cannot touch these lines. Each iteration imports into a fresh IMPORT<n> directory, so the ten new symbols created per run do not collide. The cleanup between iterations probably removes the whole directory either way, but I should confirm it copes with several symbols, not just one.

Nothing in the test suites depends on these benchmark shapes. What matters is that each new shape imports without error on the first run, and that the ten-ticker run really produces per-ticker symbols rather than one merged series. The existing `ImportByTicker` round-trip tests and the import-text cases for MetaStock and timestamp columns pin the parsing itself. The benchmark only needs to keep running across the full `DenseRange`.